The UTF-16 to wide-string conversion in tFromU16 spells out surrogate-pair detection and decoding with inline magic numbers. This is hard to read and easy to get wrong if it is copied elsewhere. The check and the decoding should read clearly and behave exactly as they do today.

Inside the buffering loop, tFromU16 reads a UTF-16 unit c. If c falls in 0xD800–0xDBFF, and i + 1 < nLen, and the next unit falls in 0xDC00–0xDFFF, it combines the two as 0x10000 + ((c - 0xD800) << 10) + (next - 0xDC00). It writes that into aBuffer and moves i forward by 2. Otherwise the else branch handles the unit alone. The constants are correct, but they are repeated inline, which invites typos and makes the intent opaque. Other UTF-16 handling in the project probably repeats the same arithmetic.

I'll move these into small named helpers: tIsSurrogateHi, tIsSurrogateLo and tSurrogatePairToChar. They probably belong in a shared header so other converters can use them too. The bounds check i + 1 < nLen stays in the caller, since only the caller knows the length. The helpers must take uint32_t or char16_t without narrowing. A test should pin down a valid pair (for example U+1F600), a lone high surrogate at the end of input, a lone low surrogate, and the boundary values 0xD800, 0xDBFF, 0xDC00 and 0xDFFF.